At startup the program can only open a local database file. Users who run a shared PostgreSQL server want the settings file to decide which one is used. A server connection should be chosen when the settings say so, and the local file should be used otherwise.

Right now runBootstrap calls app.db.open(app.session.databasePath()) with no condition, so the local file is the only option. The settings file at app.session.settingsFilePath() is where a choice like this belongs. I'll add a small helper, openDatabase. It reads the 类型 key under the 数据库 section. If that value is exactly "PostgreSQL", it passes the 连接 value to db.openServer. Any other value, and a missing key, keeps today's behaviour of opening the file. I'd rather not put a branch inline in runBootstrap, because a named helper can also be reused by any other code that opens the database.

The failure path stays the same. A false result still shows app.db.lastError() under "打开数据库失败", so openServer probably needs to fill lastError too. That is worth checking in the Database class. The match is exact and case-sensitive.

Tests should cover three cases: a settings file with no 数据库 section still opens the file, "PostgreSQL" routes to openServer with the connection string, and a bad connection string returns false and produces a readable error.